Cancelling an import just as it begins saving can go wrong. The window may say it is cancelling while the plans are committed anyway. A commit stalled behind another program's read cannot be cancelled, and it ends up reported as a failure. A cancel should either stop the commit or be clearly too late.

Today `Store` checks the cancel flag first and only then announces Saving through `Report`. The window does the reverse: it reads the stage, and if that is not Saving it sets the flag and shows "正在取消…". Each side can pass its check before the other acts. The result is a cancel the user was told about that the worker never sees, and the commit goes through. `Report` also writes Stage first with relaxed stores, so a reader could see the new stage next to stale Total and Done values.

I am making this a two-flag handshake. The worker stores Saving with a sequentially consistent store and then loads Cancelled. `CancelImport` stores the cancel and then loads the stage. With both in that order, at least one side sees the other. Either the commit is skipped, or the window knows it came too late and leaves the result box to report the outcome. Moving the Stage store after Total and Done means a reader that sees the new stage also sees its numbers.

A commit waiting on a lock held by another program can still end through the cancel check. I also want to review `CancelledAt` and the wait check. When the commit fails and a cancel has been requested, `Store` should return cancelled, not failed. Tests should cover a commit blocked by a reader and then cancelled, which should give the Cancelled outcome, and a cancel that arrives once Saving is reported, which should still leave the import finished.